The capture code does not match the project's formatting style. Trailing comments on neighbouring constants and struct fields are aligned inconsistently, and a few statements are wrapped or indented off-style. A formatter check on these files should pass with no behaviour change, so real changes are not buried in whitespace noise.

In this header the trailing comments on kCaptureRing and kCaptureWires sit one column left of the one on kCaptureLevels. The comments on head, tail and lost in shared_capture are padded wider than the minimum, but sit two columns left of those on last_ns and offset_ns below them, and the reserved field comes between with no comment. That looks like the formatter's alignment rules: it aligns comments across consecutive commented lines, and a line with no comment probably ends the run. So the three constants should share one column, and head, tail and lost should take the minimum spacing for their own group. I am not adjusting anything by hand against that.

The other files need the same treatment. The lost-changes message in drain_once is indented one level too deep. The end-string expression and a long condition in the parser need rewrapping to the column limit. None of this touches values, layout or logic; kCaptureRing remains 16384. A formatter check over these files is the only test worth pinning, since the existing tests should pass unchanged.